On the clean-line check, a reply that arrives late can land in the next request's wait. After that, every reply is answered one request behind, and registers take each other's values. The typical answer time is learned from these early replies, so the quiet checks close before the real replies come. Timing must never fall below what the line physically allows, and the test must always run the sequence that once failed.

Today usualAnswer returns the median of the recorded answer times as it is. If one reply is late, every later request receives the previous request's reply almost at once. The median then shrinks to nearly nothing, and quietUntil windows timed from it end too early. A pseudo-terminal that runs faster than its set rate gives the same short times. I will take the median but never let it go below the time the request and a minimal read reply need on the line at the port's settings. That floor is leastAnswer, built from lineTime, requestChars and replyChars. Rejecting outliers would not work here, because in this failure every answer is short.

The test loops over seedBase+1 to seedBase+150, so a seed that once failed only runs again if the seed base happens to cover it. I will prepend a fixed list holding 4132 so it runs every time, whatever CLEAN_LINE_SEEDS holds. It will run in both RTU and ASCII modes and for every mix, and the test still asserts that no register ever takes another register's value.